The chat application mounts every entry of a conversation as a widget, so a long session or a resumed thread with a big history keeps growing the transcript with no limit. I want the transcript to keep only the most recent entries mounted, with older ones kept as records and brought back when the user scrolls up. A tool call that finishes after its widget has been pruned must still show how it ended. Loading a stored thread should fit this model too. The application header should stop depending on the server-process module, and the transcript needs headless tests.

Today the application's header pulls in the server-process header because the options carry an optional `ServerSessionArgs` and the app keeps a `StartedServer` member. The app only needs two things from a server: a client to the graph (an `AgentRunner`) and something whose lifetime keeps the server alive. I plan to replace the arguments with a `start_server` callback that returns the runner plus a type-erased `shared_ptr<void>` keep-alive, and that throws on failure. The construction code that sets `connecting_` and the banner's `local_server` flag then tests whether the callback is set instead of whether the optional has a value, and `post_paint_init` does the same. This also lets tests run server mode without starting a real process.

The main problem is the transcript. Every message becomes a mounted widget under `messages_`, and a thread switch goes through `fetch_history_payload` and `load_history_payload`, which show the whole fetched history at once. For large threads that is a lot of widgets for little benefit. I want a window: the message store holds every record, and only the most recent entries are mounted (the tests will aim at 50). When the window overflows, the oldest widgets are pruned. When the user scrolls near the top, entries above are rebuilt from their records. The new private pieces are `setup_transcript`, called from `on_mount`; `prune_old_messages`; `on_chat_scrolled_up`; `hydrate_messages_above`, with a `hydration_scheduled_` flag so repeated scroll events queue only one pass; and `entry_widget` to find a mounted entry by id. I am leaning toward making the app a `TranscriptHost` with `message_store()` as an override, so the widgets in the messages module can reach the store through that interface without depending on the full app.

Pruning brings an edge case. A tool call's entry object holds a `Ref<ToolCallMessage>`. Once that widget is removed, a later `set_success` would be lost, and a rebuilt entry would show the stale state. The entry will therefore check whether the widget is still attached. If it is not, it looks up the current widget by id through the app. If there is no widget at all, it writes `tool_status` and `tool_output` into the record. The success output goes through `strip_success_trailer`, so the record holds the same output the widget would show. `loading_widget_` gets the same treatment: it becomes a `Ref` instead of a raw pointer, because the spinner can be pruned or removed under us.

Queued prompts show as placeholders, and they must stay below anything newly mounted. That is what `mount_before_queued` is for. `clear_messages` empties the store and the transcript but leaves those placeholders, because their prompts are still waiting.

History loading gets a cleaner public face. `load_thread_history` takes an optional thread id (falling back to the current thread) and an optional preloaded `ThreadHistoryPayload`, so a thread switch that already fetched the data on a worker does not fetch it again. `fetch_thread_history_data` and `get_thread_state_values` split out the reading part, and `convert_messages_to_data` is a free function so it can be tested on its own. It maps prompts, replies, skill invocations and tool calls with their results, marks calls that never got a result as rejected, and drops program-written notes. Loading mounts only the tail and keeps the rest as records. `link_resumed_note` then decorates the "resumed" note.

Tests should pin down several things: the window size after many mounts, that hydration restores earlier entries in order, that a tool call finishing after pruning updates its record and a rebuilt widget, that placeholders and the spinner keep their places, the token count on load, the message conversion rules, and that clearing keeps the queued prompts. A friend `ZorvaneAppTestAccess` gives the tests access to the adapter, to `messages_`, and to a way to hold or force hydration.